Today each of the vector kernels (the transliteration pass, the UTF-8 decoder and the UTF-8 encoder) works out its own width from what the processor supports, at each call site. Each one also carries its own rule for skipping SSSE3. The wanted outcome is that the kernels are chosen once, in one place, so every part uses the same consistent choice. That choice should then be easy to inspect or override.

Right now Utf8Decoder::Decode asks Utf8DecodeKernel(WidestAboveSsse3()) for its block decoder. EncodeUtf8 asks Utf8EncodeKernel(WidestSupported()). The pass's AppendRange and ConvertRange pass WidestAboveSsse3() to AppendRangeUsing and ConvertRangeUsing. The policy is spread across processor.cc and every caller. WidestAboveSsse3 drops to scalar on SSSE3 because the pass and decoder kernels are slower there, but the encoder takes SSSE3 as-is. I want a single selection, made once, that records the pass width plus the decode and encode block functions. ActiveKernels() in kernels.h returns it, and the callers read its fields.

With that in place, WidestSupported and WidestAboveSsse3 leave vector_width.h and processor.cc. Their SSSE3 rule moves into the one-time selection, which I need to write so the same choices hold: scalar for the pass and decoder under SSSE3, the widest supported width for the encoder. The null-kernel paths in Decode and EncodeUtf8 stay unchanged. A test should pin down that on each supported width the selected kernels match what the old functions chose, and that scalar fallback gives null block functions.